Client tests can reach a running server only over TCP/IP. The server is gaining named-pipe support, a Unix-domain socket under its run directory, so tests need a one-call way to open a session over that pipe. Without it, pipe clients cannot be checked to get the same results as TCP clients.

The test helper header has ConnectTcp. It builds a TcpConnection holding a client::TcpTransport and a client::Session on it, opens the transport to a port with kTcpTestTimeoutMs, and connects the session only if that open returned 0. The transport is gaining OpenPipe(path, timeout_ms). It connects an AF_UNIX stream socket at the given path and then hands the descriptor over exactly as Open does, so the same message framing and session code work unchanged. That means I need no new connection type. A twin helper, ConnectPipe, can reuse TcpConnection and differ only in calling OpenPipe with the socket path instead of Open with a port.

Unlike ConnectTcp, I make ident, password and database required, because pipe tests always name their server explicitly. The open-then-connect status chaining stays the same, so a missing or too-long path shows up as kClientNoConnection in c.status.

The scenario helpers probably need to branch on the new pipe field of tcp_scenarios::Server, and that still needs a look. The harbound test should pin down four things. The socket file exists while the server runs. Get Handle reports the pipe flag. Pipe clients match SQLite's rows. The socket file is gone after stop.